Several GUI test fixtures each repeat the same boilerplate to open the main window on the technology center and to click a tree node as a reader would. The copies have already drifted: some settle events three times, others once. The wanted outcome is one shared way to open the window and click a node, so every fixture behaves the same and a fix lands in one place.

This Reader fixture builds a MainWindow, resizes it to 1200 by 800, shows it, settles, selects group "0" and settles again. Its clickNode looks up the node by key, asserts it exists, expands every ancestor and clicks the centre of the node's rect through userinput::click. The TreeRun fixture, the clipboard/bookmark fixture and openWindow elsewhere carry near-identical copies, but TreeRun and openWindow call processEvents once where this file settles three times. I am moving both steps into a support WindowDriver with openOnTechnologyCenter, settle and clickNode. I have clickNode return a bool rather than assert internally, because gtest's ASSERT macros only work inside void functions. Each fixture then wraps the call in ASSERT_TRUE and streams the key, which keeps the failure message.

Here the local settle becomes a thin forwarder, so existing test bodies stay untouched. The other fixtures switch over too. The clipboard one still opens its QSignalSpy before the click. Whether a test that used to settle once now behaves differently with the shared settle needs a look. The existing reader tests should still pass, especially those that click deep nodes and rely on the ancestors being expanded.